Mask matching gets very slow on long names. The memo keeps each (slot, position) pair from being settled twice. But every any run still tries every later position, so one match can cost slots × length². A name of a few hundred thousand characters checked against masks like "*a*a*a*a*a*a*b~", "*a*b*~" or a long literal such as "*aaaaaaaaaaaaaaaaaaaab*~" can run for minutes or hours. Matching should cost at most slots × name length for any mask. The answers must stay exactly those of plain backtracking, including UTF-8 characters, stray bytes, and "?" on an empty remainder.

Today MatchFrom resets FText and an FMemo of slots × (length + 1) cells, then calls Matches from the start slot. Matches walks single-step elements through Step. At an any run it checks the memo cell and otherwise loops over every candidate suffix start, advancing by MaskCharLength and recursing into the next slot. The memo bounds how many cells get settled. It does not bound the work per cell: each any-run cell scans up to the whole remaining text. So the cost is really slots × length², which is fine for 255 characters and hopeless for 2^18.

Instead I will settle the match slot by slot, from the end element back to the start slot. FLater holds, for every position 0..size, whether the slots after the current one match from there. Each element turns it into its own row in FRow, and the two are then swapped. The end element's row is all ones.

An any run then needs one backward pass: Row[p] = Later[p] | Row[p + length of the character at p]. Row[Size] starts as zero for the recurrence and is then set to Later[Size]. This keeps the old rule that the empty suffix is a candidate only when nothing remains. When every byte is below 0x80, FSingleBytes lets me just fill ones up to the last position where Later is set.

A literal run is true where it occurs and Later holds right after it. Comparing in place at every position is fine for short runs. A long run against a long name of 'a's would again be quadratic, so runs longer than ShortRun (16) use a border table. FBorders is built once at Store, which makes the search one linear pass. Single-character elements read a 256-entry FByteAccepts table filled at construction. Only multi-byte characters go through Accepts, which is the old Step logic without the position bookkeeping.

There are several edge cases. "?" with an empty remainder succeeds if Later[Size] does, and the other kinds fail there. Literal runs compare bytes, so they can end inside a UTF-8 sequence. Rows must therefore be computed at every byte position, not only at character starts. FLengths is computed per position for that reason, including mid-sequence bytes, which MaskCharLength treats as length 1. A row with no success at all means nothing earlier can succeed, so Settle returns false at once. After zeroing the row, a literal longer than the text returns false.

The rows are size + 1 bytes each, and huge names could fail to allocate. MatchFrom catches that and answers false, just as it still answers false for a bad StartSlot. The header needs updating: the Matches/Step declarations go, the new Settle* helpers and Accepts/FillByteAnswers come in, FText/FMemo are replaced by FBorders, FByteAccepts, FLengths, FSingleBytes, FRow and FLater, and the class comment should describe the new cost. The working vectors stay mutable and are reused, so a match allocates nothing once they are big enough.

The old timing test with chrono goes. In its place I will test a 2^18-character name against the pathological masks, both grouped and plain, plus "*a*b*~", a matching "*a*a*a*a*a*a*~", and the long-literal mask, along with variants ending in 'b' that must match. A quadratic matcher would hit the test timeout. The randomized comparison against plain backtracking should add stray 0xC3 and 0xA9 bytes to the alphabet, so literals end inside characters. Every fourth round it should also use long periodic pieces like "abaabaabaabaabaab", so the border-table path is checked against the reference.